Page numbering goes wrong on damaged page trees. A kid that is typed /Pages but holds no usable /Kids (none, null, a number) is dropped, and so is a kid the file lacks or that is no dictionary. Every page after it then gets a number one lower than other readers give it. The catalog search in the raw file has a similar weakness: it trusts a trailer or /Root written inside a stream's data, a string or an ordinary object's dictionary. Pages should be numbered as other readers number them, and the catalog should be found only outside objects, with cross-reference streams as the exception.

Today `collect_page_objects` skips any node whose dictionary text is empty. Below the root, a kid counts as a page only if `is_page_leaf` says so, or if it has no /Kids key and its /Type is not Pages. So a kid typed /Pages with no /Kids, or one whose /Kids is null or a number, is taken as an interior node. It contributes nothing and silently disappears. A kid the file does not contain, or one whose value is a number or a string, has no dictionary and vanishes too. In both cases the page count shrinks and later pages shift down. That is the visible bug: page N here is page N+1 in other readers.

The rule I want is this: below the root, a kid is a page unless it actually holds kids, whatever its /Type claims. A kid holds kids if its /Kids is an array, either inline or in another object, and even if empty. A reference to another object also counts, taken as its single kid. Null, a number or anything else means no kids. Keying on whether /Kids yields something usable is better than tweaking the /Type check, because the type name is exactly what damaged files get wrong. A kid that cannot be read becomes an empty page, kept in the list by its object number, so later numbering matches. The root keeps its current behaviour: an unreadable root adds nothing.

The edge cases need care. An empty /Kids array means a real node with no pages, so that kid contributes nothing and the list is 3, 5. A /Kids that is a reference to a page counts as that one kid. A /Kids that is a reference to an array object uses that array. An unterminated dictionary that still parses /Kids is a node. An unterminated /Page dictionary is a page. A string that merely contains page-dictionary text is not a dictionary, so it becomes an empty page. The existing cycles test also changes: object 9 is missing from the file, so it now appears in the list as 3, 6, 9.

For the catalog, `find_root_in_file` currently takes raw bytes and calls `find_last_trailer(bytes)`, then scans for a whole /Root name followed by a reference. Either step can land inside a stream's data or a string. I'll change it to take the document, so it can learn where objects span and ignore trailers and /Root keys inside them. A cross-reference stream's dictionary is the exception: it really is a trailer. `document_catalog` then passes the document rather than the bytes. Other callers of `find_last_trailer` probably need a look once it takes spans.

Object spans have awkward edges. A stream whose /Length is wrong, too long or exactly right, must still be excluded, so the span probably has to end at endstream/endobj rather than trust /Length. An object dictionary left open with no endobj after it spans nothing that can be told apart. So a trailer following it still counts, which keeps the repair case working. Two old expectations no longer hold and get replaced. One had a /Root inside an unclosed object; it is now written closed and yields -1. The other took the /Root of a plain object and now needs /Type /XRef to count.

The tests should fix the page list for each kind of second kid in a three-kid tree. The root search should be checked against stream data with correct and wrong lengths, a string inside an object, a string inside an array object, an XRef dictionary, and an unterminated object before a real trailer. The root search now runs on an opened document instead of a byte view.